A range loaded from a file goes straight to the transmitter when "Wyślij" is pressed, even though it never went through the rule that keeps typed range ends inside the sensor's limits and at least the minimum span apart. The same applies to the command-line write. So an equal, reversed, too-narrow or out-of-limits range can be programmed, and the technician typing those values would never have been allowed to. Such a range should be refused before anything is written. The refusal should come with a message naming the end at fault and where it may lie, and valid ranges should program as before.

Today the range rule, keepRangeEnd, only runs when the technician leaves an edit. It clamps an end into the sensor's limits and keeps the minimum span from the other end. A document loaded from a file puts its rangeMin and rangeMax straight into the fields, so "Wyślij" sends whatever the file held. That includes a range of no width, which no transmitter can map onto its output, and a reversed °C range that the edits would never have produced. The CLI write path has the same gap.

I don't want a second, parallel set of checks that could drift from the edit behaviour. So I'll judge a range as refused when keepRangeEnd would move either end, and separately when the ends are equal. That ties "Wyślij" to exactly what typing could produce. A reversed range for a sensor without a span rule, such as mV or the user characteristic, is taken as it stands: the dialog lets it be typed, and it means an inverted output. An equal mV range, or user-characteristic range, still has to be refused, because the span rule doesn't catch it. For the message I'll name the lower end first, because a reversed range trips it. I'll use numberText so 50.5 reads as "50.5" and not a float dump. The span clause appears only when limits carry a minimumSpan. Limits come from rtdLimits or standardLimits depending on isRtdOnly, because code 4 means Ni 100 (617) on the RTD dialog, with an upper limit of 180 °C, not 'K'.

Besides the main dialog, the RTD dialog's send path and the CLI runWrite need the same refusal. In the CLI it has to come after the model check and before the dry run, so both the dry run and the write report it and nothing goes on the line. The exit code there should be ExitBadInput.

The tests should pin the exact Polish texts for each case: equal, reversed and half-degree-narrow °C ranges; max past 850; thermocouple type 6 needing 200 °C of span; Ohm below 10; mV below -20; equal mV; equal user characteristic. They should also check that the write count stays unchanged after clicking and letting time pass. Accepted cases should include the full -200 … 850 span, exactly 10 °C, a reversed mV range and a reversed user range. Each of those should save and land unchanged on the device.